When the serial device behind the line goes away during a session, for example a USB board that resets or is unplugged, the Windows build has no way to recover. A request in progress probably keeps waiting on a dead port, and writes go to a handle that no longer works. With the new -w option, the program should say the line was lost, keep running and wait for the device to return, with Ctrl-Q still ending it. A request in progress should end by itself, and the terminal should continue once the port is back. The session log should note both events.

Right now link_get_raw loops on com_getc(line_port) until a byte arrives, looking at the keyboard only for Ctrl-Q and kept keys. link_put_raw hands every byte to com_putc and reports any error. host_line_close always flushes and closes line_port. Nothing reads the port's gone flag. So once the device vanishes, com_getc probably keeps returning nothing, a request blocks indefinitely, and each write reports a failure. The POSIX side is getting the same feature in its line_lost, and I want the Windows host to behave the same way.

I'll add a step that lets the port go. It runs only while wait_when_gone is set, which the terminal loop sets from the -w option, and only when the port reports gone. It starts a fresh console line, notes "line lost" in the session log, and prints the closed message plus "waiting for ... (Ctrl-Q ends)". Then it closes the handle, clears line_port and sets line_gone. It returns line_gone, so calling it again is harmless. I prefer closing and reopening over trying to keep the old handle, because a handle to a vanished device won't come back to life. The reopen passes the extra flag to com_open so it opens quietly and sends nothing. It clears line_gone only when the open succeeds, then prints that the device is back and logs "line back". The retry timing and the keyboard watch during the wait belong in the console's term_loop, not here.

While the line is gone, link_get_raw skips com_getc and returns BYTE_ETX at once, so a request in progress finishes on its own rather than hanging. link_put_raw drops bytes instead of touching a null port. host_line_close has to return early when line_port is null, because at exit the port may be gone and never reopened. Without -w, wait_when_gone stays false, so nothing is let go and these paths never run. I still need to check that the com_port type really carries gone and that com_open takes the quiet argument.

Tests should cover several things. With -w and a gone port, link_get_raw returns ETX and the handle is closed exactly once. Writes while gone are silent. host_line_close after a loss does not crash. A successful reopen clears the flag and lets reads resume. Without -w, a gone port is not let go.